The fake modem device used by the session engine tests lives as a private class inside one test file. It simulates modem input lines, records what the engine does with output lines and break, and blocks on line changes. Other tests that need a modem-capable device can't reuse it without copying the whole class. We want this fake available as shared test support, so that any test can include it. The current test must keep behaving exactly as it does now, with no change to what the fake reports or how it wakes.

Right now this test file defines FakeModem in its anonymous namespace. It implements pv::ModemControl: Get returns the current bits, Set updates them and logs each (bits, on) pair, SetBreak logs break toggles, and WaitChange blocks on a condition variable until the input bits under modem::kInputs differ from what it saw on entry or until Wake sets a flag. In that case it clears the flag and returns EINTR. The test drives input lines through Move and inspects Sets, Breaks and Waits. The default state is DTR, RTS and DSR asserted. Because the class is file-local, no other test can use it. That is the whole reason for the work: other tests probably want the same device double.

I'm moving the class into the support directory next to engine_link, loopback_server and pty_pair, under the pvtest namespace. Here I only include the new header and add `using pvtest::FakeModem`, so the test bodies compile unchanged. I considered making the fake a template or splitting it into one fake per concern. That would only add surface without any current need, so a verbatim move is the right step. The new header has to bring in what the class relies on: the mutex, condition_variable, vector and utility headers, pthread for the Wake signature, the ModemControl interface and the modem constants. This file may no longer need some of those includes itself, which still needs a look. The support library's build target also has to pick up the header if it lists files explicitly.

Semantics must not drift during the move. That covers the initial bits, the wake flag being consumed exactly once, the EINTR return on wake, and the waits counter being incremented before blocking. The existing tests that check recorded sets, breaks and wake-driven exits from WaitChange are the check on that. If they pass unchanged, the extraction is faithful. No new test is strictly required.